The panel test fixture has no synced folder, so panel tests cannot show a connection being changed from another machine. Tests should be able to opt into one, so the row and info-page prompts for such changes get exercised through the real panel.

Today the fixture's launch sets `discoverSyncStore` to false and never supplies a `syncStore`. The manager it builds therefore never reads a synced file, and a test that writes one has nothing watching it. I don't want every panel test to pay for a watched folder, or to start picking up stray synced state. So I'm adding a per-test `withSyncFolder` flag that defaults to false. A test sets it before calling `launch()`, and launch then opens `SyncStore::open(dir / "Sync", queue)` on the fixture's main queue. The folder lives under the fixture's own scratch `dir`, so each test stays isolated. I also need the SyncStore header included.

The new panel test sets the flag, adds two connections, and writes moved copies under `ConnectionManager::storageKey` into the folder's `SyncStore::fileName`. It should pin down three things. Both rows show the held-change banner, and the first row's banner shows its title and details. Reject on the row keeps the local record. Accept on the info page returns to the list and applies the moved record.